Emptying the scratch tables reports its own failures and hands back only a yes/no. Callers can neither tell what went wrong nor choose how to present it. Clearing should hand the first failure back to the caller, unreported, so each call site decides what a failure means.

ScratchTables::clear loops over the item lines, linked files and stored files tables. For each one it cancels any pending edit, empties the table under sole access, then closes it and reopens it shared. It folds each table's result through reported(), so every failure is told to the user on the spot, and it returns a bool. That is awkward for a store that calls clear after the transfer: it cannot attach the failure to its own message or decide that a failed clear is tolerable. It also gets one prompt per failing table instead of a single one.

I'll return dbf::Result instead. I keep the first failure across the three tables while still cleaning every table, not stopping early, and I drop the reported() call. The header needs the dbf/Result include and a comment saying the failure is told to nobody. Every caller of clear still needs a look: each must now report or handle the Result, or failures go silent. A test should check that clear empties all three tables and that a failing table yields a non-ok Result while the others are still cleared and reopened.